A build tree can be mistaken for an installation. If a share/plenix3d folder happens to sit beside the build's program folder, InstalledDataDir reports the program as installed. Detection should accept only executables run from a folder named like the installed bin folder, so build-tree runs keep using their own data.

Right now InstalledDataDir computes InstalledDataPath(exeDir), which is exeDir plus "../share/plenix3d" for the standard layout. It returns that path whenever the folder exists. Besides an empty path, the only thing it checks is that the data folder is there. A build whose executables live in <build>/app resolves to the same <build>/share/plenix3d as <build>/bin would, so stray installed data inside the build root makes the program think it is installed. I'll add a check that the last component of exeDir, taken with QDir::dirName, equals a configurable PLENIX_BIN_NAME, defaulting to "bin". It is overridable the same way PLENIX_DATA_FROM_BIN is, so a packager who changes one can change the other. I'm not checking for build artefacts instead, because the folder name is cheap and deterministic.

The header comment should say that exeDir must be a "bin" folder. The test should build a prefix with an app folder and share/plenix3d beside it. It should assert two things: InstalledDataPath for app equals the path computed from the bin folder, and InstalledDataDir for app is empty. The existing installed case must still pass.